The console front-end tests only build and run on POSIX hosts. They construct the POSIX file system directly, they spell drive mappings as raw "c:=path" strings, and they create a file whose name is not valid UTF-8. The same file also holds an end-to-end test that pipes input to the real program through popen and reads the exit status with sys/wait.h macros. The front-end behaviour under test does not depend on the host, so these tests should compile and pass on other hosts as well, including ones that cannot store non-UTF-8 names.

Today the browser-controls test in this file builds a PosixFileSystem from a string it assembles by hand: "c:=" and ";d:=" joined to host paths via string(). It also writes "c/bad\xFF.log" and expects the console to print the escaped form "bad\xFF.log". Two things tie the file to POSIX. One is the platform/posix include. The other is sys/wait.h, which only the ConsoleEndToEnd test needs: it runs the binary through popen with a shell printf pipeline and checks the result with WIFEXITED and WEXITSTATUS. Neither of these works on a non-POSIX host. The raw string() concatenation could also produce the wrong text for paths that are not narrow UTF-8.

My fix is to go through the shared test support header, support/HostServices.h, which the other host-backed tests also use. It gives me a HostFileSystem alias and a driveEntry helper that builds each "letter:=path" piece correctly for the host. The other route would be to wrap the test in #ifdef blocks and keep a separate Windows file-system path. That would duplicate drive-spec formatting in every test, while a single helper keeps every fixture consistent. The program-harness and window-model tests already switch to the same names.

For the odd file name, skipping the whole test on hosts without non-UTF-8 names would throw away coverage of the dirTree, filFiles and drvDrive behaviour, which has nothing to do with the name. So I ask testsupport::oddNamesMissing() whether such names are possible and store the answer in odd. When they are not, I write a plain "bad.log" instead. The expected listing is built from the same flag: "bad\\xFF.log" when odd, "bad.log" otherwise. The sort order stays the same either way, since both names sort before one.txt, so the line before "  [ ] one.txt" still holds. The other expectations, on drvDrive output, the C:\Alpha path and the list count of 1, are independent of the host and stay as they are.

The end-to-end test does not belong with the in-process front-end tests. It depends on a POSIX shell and on process status macros. I move it as it stands into the archiver test file, next to other host-level behaviour, and drop sys/wait.h from here. Whether that file's build setup defines VELMORA_BINARY and includes sys/wait.h needs a look. The host-mapping tests in another file gain skips through oddNamesMissing, namesakesMissing and linksMissing, and use setMode and makeLink instead of chmod and create_directory_symlink, so the whole suite can degrade the same way.

The test should pin down that the browser listing matches the host-appropriate file name in both branches. It should also show that the commands given to dirTree, filFiles and drvDrive behave identically whichever file system backs them.